When a file or memory buffer carries no signature of a picture format the program reads, probing still copies up to a budget of its first bytes and hands them to the generic prober. That is wasted reading, and the result for unknown data is whatever that prober makes of it. Such input should be rejected as "not a picture" straight from its signature, with nothing more read.

Today `probe` sends JPEG to its own reader and, in a middle branch, hands `probeOther` the file itself. The final fallback reads `kProbeBudget` bytes into a `QByteArray`, wraps it in a `QBuffer` and calls `probeOther` on that. `probeMemory` has the same shape. JPEG goes to `probeJpeg`, and everything else goes to `probeOther`. PNG, TIFF and HEIF get the whole buffer, while anything unrecognised gets a view cut to `std::min(data.size(), kProbeBudget)`. So for data no signature check accepts, we still read and parse a prefix, which costs time and may yield something odd or an unhelpful error.

I'll make both fallbacks return `Error{notAPictureData()}` at once. In `probeMemory` the old `whole` flag becomes the condition of an `else if`, so that branch always passes the full data. The truncation path has nothing left to serve. I'm not tightening `probeOther` instead, because the point is to skip the read entirely. I still need to check whether `kProbeBudget` is used anywhere else, or whether it can go. I also need to check that callers treat `notAPictureData` as a normal "skip this file" result. Tests should cover a few bytes of random or text data through both `probe` and `probeMemory`, expecting that error. They should also check that PNG, TIFF and HEIF still probe with `bytes` equal to the full length.